When the battery read fails, the history minute accumulator still takes the empty snapshot as a real reading. Each failed read then counts toward a minute and can produce rows of zeros. A minute with only failed reads should instead be a gap in the history, as if nothing was sampled.

Right now `HistoryMinuteAccumulator::add(const PowerSnapshot&, Date)` treats every snapshot as a reading. It floors `at` to the minute, computes the span since `lastReadingAt_` and folds the figures in. An unavailable snapshot carries no figures, so it adds empty or zero data and still marks time. Failed reads scattered across minutes therefore open and close minutes that should have stayed silent. The fix is to return early with no row when the snapshot read nothing: state is `unavailable` and `headlineWatts()`, `systemWatts`, `inputWatts`, `batteryWatts`, `chargePercent` and `portOutputWatts` are all empty. If any one of those is present, it is still a reading. Returning before touching `lastReadingAt_` also matters. The next good reading's span then reaches back to the last real reading, which matches how silence is handled already.

The header comment on `add` needs a line saying that a sample that read nothing is no reading. The silence test should put `PowerSnapshot::unavailable` reads inside the two-minute gap. It should then still expect exactly two rows, starting at the hour and at three minutes past, so no zero rows come from the failed minutes. The component overload probably needs a look for the same issue.